Building the policy input for every request is slower than it needs to be. Each guardrail evaluation assembles the request map, the content object and the top-level input, and each of these objects is sorted and copied on construction even though its keys are fixed and known ahead of time. On busy gateways this per-request overhead adds up. The inputs should be produced with less work, while policies see exactly the same objects, keys and values as they do today. Nothing that policy authors can observe should change, including optional fields that are only sometimes present.

Right now `buildRequestMap` appends its members in roughly the order the request fields are declared: type, tool_name, resource_uri and so on, with tool_params and prompt_params at the end. `Input` emits request, content, config in that order. The content object in `BuildRequestInput` starts with strings and then canonical. None of these is in key order. `rego::Value::Object` is changing to accept members whose keys are already strictly ascending as they are. When the keys are not ascending, it still stable-sorts them and collapses duplicates. So with the current ordering, these hot objects always fall back to the sort.

The simplest fix is to emit each object's keys in ascending order at the point of construction. I prefer this to adding a separate "already sorted" constructor that callers opt into. The check inside `Object` already detects the case, and a wrong order only costs speed, never correctness: any mistake falls through to the sort. The request map becomes client_id, client_version, method, principal, prompt_name, prompt_params, resource_uri, server_identity, server_transport, server_url, tool_name, tool_params, type, upstream, user_email, user_id, user_name, user_role. The conditional prompt_params and tool_params entries move into their sorted slots. Skipping an entry still leaves the remaining keys ascending. The top-level input becomes config, content, request, and config stays conditional. The content object becomes canonical, fields, strings, tool_names. I'll leave a comment in `buildRequestMap` so the next person who adds a field keeps the order. The `reserve(18)` count still matches the sixteen fixed entries plus the two optional ones.

A few edge cases need checking. The check rejects equal neighbours as well as descending ones, so keys must be distinct, and they are. Ordering follows `Value`'s `<` on strings, which is probably bytewise, so the order hinges on pairs like user_email before user_id and tool_name before tool_params before type. The lazy code-point counting in the string node is a separate saving, and it needs nothing from this file.

Tests should check that each of the three objects comes out with strictly ascending keys, both with and without tool and prompt params. That guards against the fast path silently being lost. They should also check that the built objects compare equal to the same members fed in shuffled order, so the policy-visible result is unchanged.